When the performance form refuses an entry, for example a useful head that is too low, it holds back the user's clicks and keys until the refusal has been said and the focus is back in the entry. If saying the refusal fails with an exception, as a failed table read does, the window can stay unresponsive: the next click, typing and Calculate do nothing. The form should always be usable again once a refusal is over, however its message ends, so the user can correct the value and calculate rates.

Today, when an entry is refused, the window holds back spontaneous input until the refusal has been said and the focus is back in the entry. The existing tests only cover a saying that returns normally. I suspect the release of the hold is tied to the normal end of the saying, so an exception out of it (a DatabaseError, as a table read throws) would skip the release and leave the window deaf. The hold's ending is being reworked so that the last pending saying or focus-back releases it however it ends. This file has to pin that behaviour down from the user's side.

I'm giving ModalSink an optional throwFirst. The sink records the text first and then throws a DatabaseError on the first message only. std::exchange clears the flag, so any later message comes and goes as a modal box does. Recording before throwing lets the test still check that TooLowUseful was the refusal. I use said.value(0) rather than comparing the whole list, which avoids depending on how many messages the throwing run ends up with. I need engine/data/safetable.h for DatabaseError and <utility> for std::exchange. The sibling selection-form test gets the same sink, so both forms are checked the same way.

The new test is data-driven with two rows: "said" and "saying throws". It types "0" into EditUsefulSH on Form w(4) and clicks Calculate. It then checks the refusal and that no results appear. The refusing sink lives in its own scope, so the second, non-throwing sink is the only one installed afterwards. After that the test clicks into the entry and checks that it has the focus. It selects all, types "5" and checks the text. It clicks Calculate again, expecting no messages and non-empty results. Each of these steps would fail if the hold were still on.

One edge case is that the exception leaves a deferred call on the event loop. The other test says the program's application object catches it. I still need to check that this test's application does the same, so that the throwing row does not abort the run. The form's own reaction to a failed saying, such as whether the focus still comes back, is left to the focus check rather than assumed.